The board's on-off tools (line, selection, fill, rectangle) are each wired by hand. ToolSwitch has its own entry point per tool, ToolColumn builds the line button itself, and the test script has a separate word for each tool. Adding a tool means touching every one of those places. The menu, the tool column and the script should all be built from one list of tools that describe themselves, with each tool reached by its name. The tests and benchmarks that switch the line tool on should keep working.

Today ToolSwitch exposes toggleLineTool, setSelectionOn, setFillOn and setRectangleOn. A private switchOthersOff keeps the four mutually exclusive. ToolColumn hand-builds lineToolButton with its geometry, icon and tooltip, and hides it outside chip mode. The script runner maps the words line, sel, fill and rect to those four calls. Each tool is thus named in at least three places, and nothing ties them together. That is why a fifth tool would mean more copy-paste.

I'll have each tool register with ToolSwitch together with a ToolInfo describing itself, and keep the registrations in order so the menu and column list them the same way. Name-based calls replace the per-tool ones: tool(name), which returns null for an unknown name, plus setToolOn, toggleTool and isUsable. Switching a tool on turns the other exclusive ones off, and does nothing in a mode the tool does not serve. That covers the column's old rule of hiding the line button outside chip mode. A toolStateChanged signal lets the UI follow both switches and mode changes. I considered keeping the four named methods as thin wrappers, but that leaves two ways in. Instead every caller moves to toggleTool(QStringLiteral("line")). In ToolColumn the button itself goes away; the LineDraw caption stays. showLineTool now asks line().isOn() and connects to BoardTool::stateChanged.

The script gets one verb, tool:NAME. It acts only when tools.tool(arg) finds the name, so an unknown name falls through like any other unknown step, probably failing. Selection, fill and rectangle change from "set on" to a toggle, so old scripts written with sel, fill or rect need a look. The document tests, edit-mode tests and benchmarks swap in toggleTool("line") with the same expectations: after a click the line tool is WaitingEnd with the start mark, and after a second click it is back to WaitingStart. A test should also pin down that an unregistered name is refused.